When a metafile uses logical units much finer than the pixels of the device it was made for, a pen one or two units wide comes out in the PDF as a hairline far thinner than the line GDI would draw. A small picture drawn in fine units loses its line weight. A pen that is not geometric should be drawn at least one pixel of the reference device wide, as GDI draws it. Geometric pens should keep their exact width, and a pen of width 0 should stay the reader's thinnest line.

Today WritePenState takes the pen width in logical units, writes it with AddScaledFloat and "w", and remembers it in level.penWidth. It applies no lower bound. With a window extent a hundred times the viewport, two logical units land as a small fraction of a point, while GDI would have drawn a whole device pixel. Dash patterns already handle this problem: CosmeticDashMinimum works out one reference-device pixel in logical units from dcStack.naturalResolutionX, extraScaleX and the matrix scale. It does that only for cosmetic pens of width 0 or 1, though, so I can't use it for the width as it stands.

I'll move the pixel calculation into its own ReferencePixel(s) and have CosmeticDashMinimum return it behind its existing guard. In WritePenState I'll compute a drawn width. For a positive width on a pen that is not geometric, that is the larger of the width and ReferencePixel(s); otherwise it is the width itself. Width 0 has to stay 0, because the reader renders that as its thinnest line and a bound would fatten it. Geometric pens ask for logical-unit widths and keep them. An unknown resolution makes ReferencePixel return 0, so the max changes nothing. The comparison against level.penWidth and the stored value must use the drawn width, or the state cache would go stale.

The test should set MM_ANISOTROPIC with a window of kWidth*100 by kHeight*100 against a viewport of kWidth by kHeight, so one reference pixel is one point. It draws one horizontal line and counts inked rows at 576 dpi without antialiasing, which is 8 pixels per point. Old-style pens of 2 units and 1 unit should come out about a point wide: 7 to 10 rows. A geometric pen of 2 units and a pen of width 0 should stay 1 to 2 rows. The PDF should also come through qpdf without problems.